The controller simulator has no answer for the configuration commands clear all data (50), back up configuration (96), back up as factory settings (98), restore backup (100) and restore factory settings (102). Today these fall through to the general error reply 255. Clients that exercise backup and restore flows cannot be tested against it. These commands should behave as the controller does. Restoring with no copy made should fail with status 0. The state dump should show the copies, and the documentation should describe all of this.

The document I'm editing lists the commands the simulator answers: 2, 4, 12, 14, 16, 38, 40, 64, 66 and 243. Everything else gets reply 255 with status 0xFF. The configuration module's header comment already says clear all data and the backups belong there, but nothing is registered for them. I'll give the configuration state two optional copies, backup and factory, plus a clearAlls counter. Each copy holds what a configuration write can set: the basic settings, reportIndex, insideLimit and the door settings. The serial, hardware and firmware are not part of a copy, because they are the controller's identity. A restore with no copy made returns kFailed, which means status 0. Clear all data drops both copies, the rights, the logs and the identity documents. The running configuration stays as it is.

In this text I'll add 50, 96, 98, 100 and 102 to the command paragraph, noting status 0 for a restore without a copy. I'll also extend the dump description with clearAlls, backup and factory. Each copy is either null or an object holding basicBlock, reportIndex, insideLimit and doorSettings, the last as hex of D32..D423. Tests should check four things. A restore with no copy gives status 0. Backup, change, restore brings the earlier values back. Clear all data leaves the live configuration but nulls both copies. The dump shows the copies, with basicBlock in the reported block form.